When a pitch shift is set and I click a row, the preview reaches the processor unshifted, so its first blocks play at the wrong pitch before the shifted version takes over. Moving down the list with the arrow key is also slow: only the next rows' files are fetched ahead, so each one still waits for decoding and, for loops, stretching. I want a clicked row to sound at the current pitch from its first block, and the next two rows to start at once on a click or arrow key. Preparations made at an old pitch should be dropped, and closing the window mid-render should leave nothing playing.

Today a preview request carries the URL, the sync tempo, the sound's bpm, its loop and one-shot flags, and the URLs of up to two following rows. The job fetches and decodes the clicked sound, and `preparePreview` renders it with `renderClip (source, syncBpm, 0)`, always at pitch zero. `setPreview` then records `renderedPitch = 0`. Any requested pitch is therefore applied only afterwards, by a render on the processor's side, and whatever plays before that render lands is unshifted. The two following rows only have their files fetched. An arrow key press starts a new job that still has to decode and stretch.

The cause of the first problem is that the pitch is not part of what the job prepares. The fix is to pass the requested semitones into `preparePreview`, clamped to the same range the processor uses, and to record the rendered pitch on the prepared preview so the hand-over installs it as already done. I could instead keep rendering on the processor's thread and start playback only once that render finishes. That would add a second wait after every click, and the job is already off the message thread and the natural place for the work. Because a render at a pitch can take a good part of a second, `preparePreview` also needs a cancellation callback. Then a job whose request has been superseded, or whose window has closed, stops rendering and returns nothing instead of handing over stale audio.

For the arrow key, the job should fully prepare the next two rows the same way and keep them in a small cache owned by the editor. Each entry is keyed by everything that shapes the result: URL, bpm, loop and one-shot flags, sync tempo and semitones. `togglePreview` builds the same key for the clicked row. On a hit it starts the preview synchronously, and the job is left only to prepare the rows after it. A pitch or tempo change must invalidate entries prepared under old settings. A generation counter lets a job that finishes late avoid storing results the cache has already dropped.

Some edge cases. The last rows have fewer than two successors, and the loop that gathers them already stops at the end of `resultRows`. A row prepared ahead must not be fetched twice. Toggling tempo sync probably now re-renders asynchronously, so the existing tempo-sync tests have to wait for the render to go idle before checking playback.

In the tests I want a helper that builds the key exactly as the editor does, and another that turns the pitch control with the mouse wheel, one semitone per step. One test sets +5, holds any render on the processor's thread with `RenderCommitGate`, and clicks a row. It checks that the installed playback equals `renderClip (source, 120.0, 5)`, that `renderedPitch` is 5, that the very first blocks carry it, and that the gate saw no render.

Another test clicks row 20. It checks that only rows 21 and 22 are cached, not 20 or 23. It then checks that the down arrow makes row 21 playing, with its decoded audio, before any message runs. After settling, row 23 should be cached, row 22's preview requested exactly once, and a pitch change should empty those entries. A last threaded test sets -5, clicks a long loop, and closes the window once its file is cached. It expects no playback and silence.